The report tests for TapeInformation are longer than they need to be and hard to read. The first test restates each default and each counter one assertion at a time, and several tests spell out the same run of tally calls line by line. The tests should stay as short as the behaviour they check: what gets printed, how many console calls are made, and that a file's counters start empty after a tapemark. Passing and failing must mean the same as before. This matters because these tests are read to learn how the report behaves, and noise hides the point.

FileLinesAndCounters begins by asserting the initial fileMinBlk and tapeMinBlk sentinels and the showProgress and showReport defaults. It then checks fileBlocks and fileBytes after two tallies. After the tapemark tally(0) it asserts each file counter separately, along with tapeMinBlk and tapeMaxBlk. Most of this repeats what the printed line already shows. The file line carries MinBlk-80, MaxBlk-512, Bytes-592 and Blocks-2, so the running counters are covered. Zero console calls before the tapemark already shows that showProgress is off by default. A printed file line shows that showReport is on.

I'll keep the assertions that carry weight and drop the rest. I keep the tapeMinBlk sentinel check, the zero console calls (with a comment saying why), the exact file line, the six console calls, fileCount and totalBytes. For the reset after a tapemark I still want two facts: fileMinBlk is back to 0xFFFFFFFF, and the other file counters are zero. The zero check can be one assertion on fileBlocks + fileBytes + fileMaxBlk. These are unsigned and only a few hundred bytes are tallied here, so the sum is zero only if each part is zero. Wraparound cannot mask a leftover value at these sizes. I drop the direct tapeMinBlk 80 and tapeMaxBlk 512 checks. SummaryAndGrouping probably covers the tape-wide minimum and maximum through the summary line, but I should confirm that before relying on it.

In SummaryAndGrouping and SwitchesChooseWhatIsPrinted, the short runs of tally calls become a range-for over a braced list of unsigned literals. The order stays the same, and the 0 at the end still marks the tapemark. The longer loop of seventeen 65535 tallies and the tallies after it stay as they are. I use u suffixes so the list deduces as unsigned and matches what tally takes, with no narrowing or sign-conversion warnings.

I considered a helper that tallies a list, but three short runs across two tests don't justify one, and an inline loop keeps each test readable on its own. The nearby tests for the notice object and the validate walk are getting the same kind of tightening, so this fits that work.

None of the expected strings change: the file lines, the progress lines ending in carriage returns, and the grouped 4,194,304 cut to its column all stay the same. So the checks that matter still pin down the output text, the console call count, and the empty state of a new file. The rewritten tests should pass against the current TapeInformation with no change to production code.